初始化密码 (BitBtn6) gives the operator whatever ResetPassword says in DATAEXP.ini, even when it is empty or holds characters GBK cannot store, such as emoji. The operator then cannot log in. Such a setting should be refused in words, with nothing changed.

Today BitBtn6Click trims resetPassword(), digests it with sys::passwordDigest and writes it through admin::setOperatorPassword. Only after the write does it report "密码初始化成功" with the new password. Nothing checks that the login can take that password. A blank or whitespace-only setting trims to empty. A setting with emoji or rare characters cannot survive GBK. In both cases the operator is locked out, and the administrator has been told it worked. I check the trimmed value with sys::passwordFault before the write and keep the empty case apart from the bad-character case, so the message can say which fix is needed. Checking inside setOperatorPassword instead would mix a settings problem into the database layer. The admin layer separately gains a refusal when no row has the 用户编码, so a mistyped id also changes nothing.

A test should cover several cases. An empty setting, a spaces-only setting and an emoji setting should each give the exact message. Unknown ids should give the "没有用户编码" refusal and put focus back on Edit_id. In every case sys_user must stay unchanged.